When the dictionary check bench finds no engine able to serve a dictionary, it prints a note but counts zero differences. The run then looks clean even though nothing was compared. That case should count as a failure, the way the other benches treat it, so it gets noticed.

Right now `check` asks the `DictionaryService` for the chosen checker. When none comes back, it prints the dictionary name with "no engine serves:" and the last entry of `passedOver`, if there is one, and then returns 0. The caller probably sums these counts to decide whether the run passed. A dictionary that no engine could load is therefore indistinguishable from one that matched perfectly. An empty comparison proves nothing, so reporting zero differences is misleading.

The least invasive fix is to return 1 from that branch. That keeps the return type and meaning as a difference count, and the other benches already treat this case as a failure. I could add a separate status, but that would mean reworking callers for a single branch. The printed message stays as it is. The function's comment should say that this case yields one. A test should run the check against a dictionary no engine serves and confirm that it is counted as a failure rather than a pass.